The file menu tests answer the Open and Save Picture dialogs by catching a real Qt file dialog as it pops up, picking a file in it and accepting it. A real dialog does background work over the folder it shows, and the tests are tied to its widget details. That makes them slow and fragile, and in one case they have to flip a dialog option by hand. The tests should answer file questions without a real dialog while still checking what the window asked for: that it was an open question, and which filters it offered.

Today this file has its own helper, chooseInNextFileDialog. It calls handleNextModal, casts the modal to QFileDialog, optionally copies out nameFilters(), calls selectFile with the chosen path and accepts. The Open test gets its filter list this way. The Save Picture test uses the same helper for the plain picture save. The symlink case goes further: it opens a nested handler, sets QFileDialog::DontConfirmOverwrite to stand in for the user confirming a replace, and registers a second handleNextModal from inside the first to catch the refusal box. So every file choice here goes through a live QFileDialog, with its folder scanning and its own overwrite question.

The window now asks for files through a chooser that takes a FileQuestion, which holds a purpose, filters and the rest. The test fixture can therefore answer those questions directly. I will use the fixture's fileDialogs: answer() queues a path and asked() records each question. Modal handling moves to the fixture's modals.expect, in line with the other UI tests that are moving to ExpectedModals. Probably the fixture checks at teardown that every expected modal actually showed up, which the old fire-and-forget handleNextModal did not. The local helper, the handleNextModal using-declaration and the QFileDialog include all go.

I prefer this to keeping a thin wrapper around the real dialog. A wrapper would still wait on the dialog's background work and still depend on option flags like DontConfirmOverwrite. Whether the real dialog is built correctly from a question gets one focused test of its own next to the other dialog tests. That test only reads what the dialog holds before it shows, then cancels it. The menu tests then only need to pin down what the window asks and what it does with the answer.

The Open test keeps its checks on the file in view and the block count. It also gains checks on the question itself: exactly one question was asked, its purpose is FileQuestion::Purpose::Open, and its first filter still contains each of the patterns *.nc, *.NC, *.ngc, *.tap, *.cnc and *.txt. These used to be read off the dialog's nameFilters; they now come from the recorded question's filters, so the checks stay the same in substance.

The symlink save needs care. No real dialog exists any more, so nothing asks about overwriting. Answering with the link path already acts as if the user had confirmed the replace, and I keep a comment saying so. The refusal box is then simply the next modal, so one modals.expect replaces the nested handler. The test still has to show that the refusal text mentions "program file" and that the program's bytes are unchanged. In other words, the window's own guard against writing over the program must still run, even though no dialog is in the way.

The remaining handleNextModal calls for the quit question and the file-changed-on-disk boxes become modals.expect, with their bodies unchanged. Other test files are getting the same treatment. The save tests swap chooseInNextSaveDialog for a FileAnswers member, and the save_dialog_helper header goes away, so anything else that still includes it needs a look. A test that forgets to queue an answer should show up as a clear failure rather than a hang. I need to check that behaviour in the fake before relying on it.